Some ordinary sound files are refused by the sound loader. WAVE files that store plain PCM inside the extensible format header (format tag 0xFFFE), which many recent tools write, fail with "not PCM data". Sun/NeXT ".snd" files work only in mu-law or signed 8-bit. Signed 16-bit big-endian, the encoding sox writes by default, is refused, and so is A-law. These files should load as 16-bit PCM like the others. Non-PCM extensible data should still be refused, with an error that names the sub-format. The header comments should list what is now accepted.

Today `DecodeWave` reads the format tag from the "fmt " chunk and gives up unless it is exactly 1, with the message "not PCM data (format N)". An extensible header therefore fails even when it holds ordinary 16-bit PCM. `DecodeSnd` handles encoding 1 (mu-law through `MuLawToLinear`) and encoding 2 (signed 8-bit). Everything else is refused, and its sample count, `dataSize / sound.channels * sound.channels`, quietly assumes one byte per sample.

For WAVE, I will pull the format decision into a small helper, `IsPcmFormat`, that takes the chunk body and its size. Tag 1 passes as before, and any other tag except 0xFFFE keeps the old message. For 0xFFFE the extension has to be present. The chunk must be at least 40 bytes and the extension size at offset 16 must be at least 22, otherwise the error is "the extensible format chunk is too short". I will then compare the full 16-byte sub-format GUID at offset 24 against PCM's, rather than only its leading two bytes. A matching first word on some other GUID should not count as PCM. When the GUID does not match, the error still quotes that leading word, so an IEEE float file reads "not PCM data (extensible sub-format 3)". The channel mask and valid-bits field do not change how samples are stored, so I ignore them. Channels, rate and bits keep coming from the plain 16 bytes.

For ".snd", encoding 3 is signed 16-bit big-endian. That needs a `Be16` reader next to the existing `Be32`, and a sample count that divides by the bytes per sample before rounding down to whole frames. With this, a trailing odd byte and a lone left sample in a stereo file are both dropped rather than read past. Encoding 27 is A-law. I will add `ALawToLinear` beside `MuLawToLinear`, following the G.711 expansion: XOR with 0x55, a mantissa shifted into place, the segment bias, a shift by segment minus one, and the sign taken from the top bit. Both new encodings report 16 bits per sample. Other encodings must still fail, with "unsupported encoding N".

The header needs its comments updated. `DecodeWave` now says PCM "plain or in the extensible format". `DecodeSnd` lists encodings 3 and 27, and `ALawToLinear` is declared next to the mu-law function so tests can reach it.

For the tests, I will write a builder for an extensible format chunk with a chosen sub-format word and the rest of the PCM GUID. With it I check that stereo 48 kHz PCM decodes to exact samples, including -2, 32767 and -32768. A float sub-format must fail with its message, and a bare 16-byte chunk tagged 0xFFFE must get the "too short" error. For A-law I pin table values: 0xD5 gives 8, 0x55 gives -8, 0xAA gives 32256 and 0x2A gives -32256. I also decode a short file in that encoding and check the 16-bit report.

For 16-bit linear I check big-endian order, the dropped odd byte and the dropped lone sample in a stereo file. The existing bounds test expected encoding 3 to be refused. It has to switch to encoding 4 (24-bit linear) and now also assert the exact unsupported-encoding message.